The gap tracker loses timing and slows down when many gaps are open. When new places join a mark whose numbers overlap theirs, the merged mark takes one made/latest/due time for all of them, so some places are reported too early or too late. Every arrival scans all marks linearly, and with little room for marks the oldest gets told early under load. A late number is also attached to a young range by a single rule for datagrams and stream messages, which misplaces one or the other. Each place should keep its own opening time, lookups should stay cheap with many more marks, and ranges should be judged young by how each transport reorders.

Today a region keeps `marks` in one vector in the order made, and every use is a linear scan. `fill` walks all marks for one whose level and span contain the number. `tell_mark` walks them again for each lower level it touches. `raise_top` and `tell_ready` restart at index 0 after every tell. `add_places` first looks for a mark of the same level that shares numbers and folds the new places into it, min-ing `made` and max-ing `latest` and `due`. It then merges any mark that now overlaps. That folding is the real bug: places opened at different times end up sharing one timestamp. The scans are the cost, and at `max_marks` of 256 a busy region tells its oldest mark early.

I want marks stored per level and sorted by number, so a region holds an array of vectors indexed by level plus a `mark_count`. The marks of one level never share a number, so a binary search on `from` (a `mark_at` helper) finds the mark covering a number. `fill`, the lower-level bookkeeping in `tell_mark`, and `add_places` all use it. `release_below` can now walk only level 1 and stop once `from` reaches `seq`. `raise_top` can pop from the front of each level while `from <= leaving`, because the front holds the lowest numbers.

In `add_places`, a mark whose span takes in the new run is split around it instead of absorbing it. I drop it and re-insert the part below and the part above. Each part's `open` is recounted from the tally: places with `came < level` and `cover >= level`. Empty parts are not kept. Then the run joins whichever neighbour in number order was made within `hold_ / 8`, or, with no room, whichever is nearer in time. Otherwise it becomes its own mark. I avoid the simpler route of keeping order-made and only stopping overlap merges, because lookups would stay linear. When the region is full and there is no neighbour, I tell the mark made first and retry. Telling can drop marks or let lower ones go, so I recompute the position rather than trusting the old index. `tell_ready` goes level by level and starts again from level 1 after a tell. I reset `first_ready_` before the loop and recompute it per region.

With lookups now logarithmic, I can raise `max_marks` to 1024. The `stream_above` handling when joining also changes: the joined mark loses it only if the new places lack it.

Separately, the young-range test in `place` treats datagrams and stream messages alike, using `wait_most_` since the range's first arrival. Datagrams come out of order by less than the hold, so for them young means within `hold_` of `first_at`. Stream messages come in order, so a stream number below a range is plausible only while the range is within `wait_most_` and, if it has had a stream message, the first came less than a hold ago. For that I add `first_stream` to `Range`, set it once when a stream message's number falls in exactly one range, and start new ranges with `std::nullopt`. Ranges after a jump stay never young.

The debug print has to walk the nested marks. Tests should pin several things. Two runs opened apart and then bridged must each be told at their own due time. A run landing inside an existing mark must split it with correct open counts on both sides. A filled number must decrement only its covering mark. With a full region, the mark made first must be told. A datagram more than a hold behind a range's first arrival must not join it, while a stream message may, until the range's first stream message is a hold old.